The import needs the same folder handling as the exports, and today only the export path has it. The export's folder check and the "the current folder" wording are private to its own code, so an import would take an unreadable or missing folder as an empty one. Import and Save under "File Over Write" "No" both need the next frame numbers no existing file already has, whatever the case of its extension. Something also has to notice when a file has been replaced, even by a rename that keeps its times. These belong with the shared frame-folder code so every reader and writer of frames behaves alike.

Right now the export's folder-run code keeps its own folder check behind an anonymous namespace. It stats the path and reports "no folder X" on ENOENT or ENOTDIR. It reports "X is not a folder" when the path is not a directory. It opens the directory once to be sure it can be listed, then asks access with X_OK, since a folder that lists but cannot be searched would fail on every frame. Messages get strerror's text with the first letter lowered and name "." as "the current folder". ShownFolder also lives there. ListFrames treats a folder it cannot open as empty, so any other reader that skips this check says "no frames" where it should say "permission denied". The import is being rebuilt on top of these shared pieces, so they have to move out.

I'll move the check unchanged into the frame-folder file as CheckFrameFolder, along with ErrnoText, CannotRead and ShownFolder. OpenFolderRun then calls CheckFrameFolder, with the comment about the listing kept beside that call. Moving the existing code rather than writing a second check keeps the wording identical across export and import.

For free numbers I want one walk over the listing, not a stat of every candidate name. ListFrames already sorts by number, removes duplicate numbers, and matches extensions in any letter case, so a sorted vector of taken numbers at or above `start` is enough. FreeNumbers keeps an index into that vector and a `next_` candidate. Skip moves the index past numbers below `next_`, then steps over any run where the taken number equals `next_`. Peek returns -1 once `next_` passes `highest_`. Take advances only when a number was returned. Count subtracts the taken numbers still ahead, up to `highest_`, from the span left. The bound `highest_` is inclusive everywhere, and its default is kHighestFrameNumber, so the header has to include frames.h.

Negative starts are a corner case. ListFrames never lists a name with a negative number, so FirstFreeNumber checks those names on disk with FileExists before handing over to the listing. StampOf records size, mtime in nanoseconds and the inode. A rename keeps the times, so without the inode a swapped-in file would look unchanged. A missing file gets the default stamp, with size -1, which never equals a real file's stamp.

Tests should check that an unreadable folder gives "cannot read folder X: permission denied" and "." gives "the current folder". For FreeNumbers they should cover gaps, a taken run at `start`, taken numbers below `start` being ignored, a frame at `highest`, Count agreeing with repeated Take calls, and -1 when nothing is free. They should also show that a file renamed over another changes its stamp and that a missing path compares equal to the empty stamp.